A settings change that alters nothing, such as removing a key that is not there, still writes the settings file and creates its folder if missing. A no-op change should leave the disk untouched and make no file or folder where none existed.

Right now change() calls refresh(), then makes the parent folder of path_ whenever the path has a slash after position 0. After that it takes the lock and writes, even when apply would leave object_ exactly as it was. So a fresh settings object calling remove("driveCache") creates the whole folder tree and a file. The fix is to apply the change to a copy of object_ first and return true right away when the copy equals object_. The exception is when unreadable_ is set, because then the file on disk probably still needs rewriting. On the folder-failure path I store the copy instead of applying to object_ a second time. Because apply can now run more than once, setValue has to copy value instead of moving it. Otherwise a later apply would see an emptied value.

I also switch the folder computation to a parentFolder helper in place of the inline rfind. I still need to check that it handles a path with no slash, or one with a leading slash, the way the old guard did. The test should build a settings file under a missing folder, call remove on an absent key, expect true, and then confirm the folder does not exist.